After a stop signal (SIGINT and the like), zelvar-host still writes some things, such as its summary. Today any blocking write or connect made after the signal counts as interrupted at once, even though the signal came before it began. So that output can never wait for a slow reader on a pipe, FIFO or socket.

Only a call that was actually blocked when the signal arrived should be cut short. The report of what was stopped should come from a write that was really abandoned, and should not claim the target "was left as it was".

Right now this file decides whether a stop signal interrupted something by calling StopSignal() directly. That happens in three places: when connect fails with EINTR in OpenThrough, on each pass of the loop that waits for a FIFO reader, and when write fails with EINTR in WriteAll. StopSignal() says only that a stop was requested at some point, not that it arrived during this call. A write started after the stop, for example the summary, therefore looks interrupted as soon as EINTR or the loop check runs. It has no chance to wait for its reader.

BlockingCall is the right place to fix this, because it already marks the span of a blocking call. It will record at construction whether a stop had already come, and expose Stopped(), which is true only when the call was armed and a stop has since arrived. Each site here then asks its own guard instead of the global flag. The connect path and WriteAll already hold a `blocking` guard. The FIFO open loop has none, so I give it one, `waiting`, created before the loop. A stop that arrives mid-wait then ends the wait, and a stop that came before lets it keep polling for a reader. I keep StopSignal() itself unchanged, because other callers still need it.

Commit currently reads StopSignal() again after fsync and refuses to put the file in place. It also builds that message from the raw shown_, while the other messages use the friendly form. Run already skips Commit once a stop is seen, so this extra check only covers a narrow race, and it punishes output whose writes all finished. I drop it. Commit will throw OutputInterrupted only when a write was really abandoned, which means interrupted_ is set. I move that check into Interrupted(), which returns the optional. Commit and Run can both use it, and when stopped, Run will ask Interrupted() instead of calling Commit. I also rename Quoted to ShownTarget, because it never quoted anything: it maps "-" to "to stdout". I wrap the long error throw while I am there.

Edge cases. A stop before a FIFO open should now wait indefinitely for a reader, on purpose. Interrupted() takes the mutex, so Commit must call it before taking the lock itself. BlockingCall has a fixed number of slots, and a call beyond them is not interrupted. An unarmed guard never takes a slot. Dropping "; it was left as it was" from Run's message fits now that stdout and streams can be the target.

Tests should check three things. First, a summary written after SIGINT to a FIFO or pipe with a late reader still arrives. Second, a write blocked when SIGINT arrives is abandoned and reported as "stopped writing …". Third, a file whose writes all completed is not thrown away just because the signal came during fsync.